The Qt and web front ends each keep their own copy of the message-queue logic: the message type, the queue limit, the rule that pending pointer moves collapse into the latest, and the switch that hands each message to the core, including the frame drawn after a button release. The two copies already differ slightly. The web side uses a plain int for the kind and accepts any number the page sends. The behaviour should live in one place so that both front ends queue and dispatch identically, and so that a fix made for one cannot miss the other.

Right now the Qt front end's Enqueue works directly on a std::deque. If a Move arrives while the last queued message is also a Move, it overwrites that message. Otherwise it appends only while the queue is under kQueueLimit. Its Dispatch switches on the kind and calls the core handlers. For LeftUp and RightUp it also calls PaintAfterRelease, which renders with a null target, and it ignores Quit. The web front end repeats all of this inline in tavrimo_queue and tavrimo_pass, with its own MessageKind enum, its own struct and its own limit. Two hand-written copies of behaviour meant to imitate Windows will drift apart.

I'm moving the struct, the limit, the coalescing enqueue and the dispatch into a shared message_queue header. A MessageQueue type replaces the deque in both front-end structs, an EnqueueMessage function takes over the coalescing, and a DispatchQueued function takes the WindowRef and MenuRef as parameters. That lets each front end keep its own window and menu handles while the core calls stay identical. I'm keeping Quit handling in the callers, since Qt's RunPass sets its own flag and the web side has its own. The web HostPostQuit still calls push_front, so MessageQueue has to keep deque-like front operations, or at least push_front, front and pop_front.

Since the web kind now becomes the typed enum, tavrimo_queue has to reject numbers outside Move through Close. Otherwise a cast could create Quit or an invalid value from the page. Tests should check three things. Consecutive moves collapse to the last one, while a move after a non-move is appended. Input past the limit is dropped. A release runs OnButtonUp and then a render with a null target.